The end-to-end test for a refused Process run reads the information pane through a separate probe header and a state struct that checks text, colour kind and visibility. This is more than the test needs. It should ask one thing: what text the coloured box shows while it is on screen, and empty otherwise.

Right now ReadInformationPane returns an InformationPaneState made from the pane's InfoText, InfoKind and whether InfoBox is shown. The test then checks all three fields separately. It also compares the text to empty in one place without knowing whether the box is visible. What the user actually sees is the text while the box is shown and nothing otherwise. So I'll fold visibility into the answer: the function returns InfoText when IsShown is true and an empty wstring when it is false. The red-kind check goes away, because the refusal message itself is the point.

The pane's header and the view's header do not compile together, so the reader has to stay in its own source. I'll drop the probe header. The test will declare ShownInformation itself, with a comment naming the source file. I'll add a comment at the top of this file explaining why it is separate. The test should pin down two things: the refusal text appears, and the box is empty as soon as the next run starts.